When the app quits, it saves the current mix over the default settings file. A user who has made that file read-only, so that every start brings up the same mix, gets an error box at every exit. That box should not appear for a protected settings file. Instead, one line on standard error should say the file was left as it was. Other failed saves should still show the error box.

A second problem is in the save dialog. A name like "live.set" is saved without the mix extension, so the load dialog does not list it. The extension should be added unless the name already ends with it exactly.

At present `MixFiles::Save` builds the bytes, calls `ReplaceFile`, and shows "The mix could not be saved to …" for any result other than `WriteResult::Ok`. It has no means of treating a `WriteProtected` result differently when the target is the settings file written at exit. I want to split the writing into a private `Write` that returns the `WriteResult`, and the box into `ReportFailure`. `Save` keeps its present behaviour. A new `SaveSettings` prints a single stderr line for `WriteProtected` and calls `ReportFailure` for every other failure. The header needs a forward declaration of `enum class WriteResult` for the private member's return type. I'm adding a separate entry point rather than a flag on `Save`, because the dialog path must still tell the user when a protected file was not overwritten. The exit path probably needs to be switched over to the new call, and that still needs a look. The test should run as an unprivileged owner against a 0444 file. `SaveSettings` must return false without a box, `Save` must produce exactly one box, and the bytes must stay unchanged.

`MixSavePath` currently treats any dot after the first character of the name as an extension. So "J.S. Bach" and "live.set" are saved bare, and the load filter, which matches the extension exactly, never lists them. I'll add `kMixFileExtension` unless the name ends with it, case-sensitively, because the filter minds case. A bare folder path still stays as it is, and dots in folder names are ignored. The header comment needs rewriting to match.